When a hero with a consecutive-hit skill (such as skill 601, three hits in a row) lands its last hit, it should stop at the enemy and stay there. Today the rebound from that final hit can carry it off again after it has stopped. The hero should stay put after the last hit, with exactly the expected number of damage events on the enemy.

In CorpsBall::update, when a stop is pending, the body's velocity is zeroed, m_bStopPending is cleared, the ball is snapped to m_stopPoint, and update returns. The last hit of a continue-strike probably also leaves m_bReboundPending set, and nothing in that stop branch clears it. So on a later frame the pending rebound is probably applied and the ball starts moving away from the enemy. The fix belongs in that stop branch: once a hero is stopped at its last hit, it clears m_bReboundPending too, which drops that hit's rebound. I prefer this to guarding the rebound code by checking whether the strikes are used up, because the stop is the single point where the decision is made. Whether the rebound handling has other entry points still needs a look.

The test launches a hero whose team includes 2002 and triggers onActiveSkillAffact. It asserts a count of 3, steps frames until isContinueStrikeUsedUp, and then checks five things: the strikes are used up, the count is 0, the velocity is zero on the next frame, the velocity is still zero after running 0.3 more, and enemy 31 took exactly three damage events, so the earlier rebounds still happen.